The RBF subdivision step accepts stencils it cannot serve. Asking for a polynomial degree whose monomials outnumber the stencil points (for example rbf4 at degree 4, or degree 59, which gives 64 unknowns) still refines the polygon from a singular local system. A flat Gaussian basis with r = 0 does the same. The result looks like a valid step but carries no meaning. Such a step should be refused as a whole: no output and no trace. Callers should also learn the reason, so the application can tell the user why nothing happened.

Today the test drives the `rbf` helper and gets back only an optional polygon. The step refuses an odd stencil, an empty stencil, a negative degree and the 65-unknown case, where 4 points plus 60 plus 1 exceeds what the mask table can hold. Its own comments admit the weak spots. With 64 unknowns the step still runs even though 60 monomials on 4 points make the system singular, and a flat Gaussian is singular too yet "the step goes on". The only size guard is table capacity, which says nothing about whether the interpolation problem is well posed.

The real condition is d + 1 > S: more monomials than stencil points. So d = S − 1 is the largest degree a stencil serves, which is 3 for rbf4 and 5 for rbf6. I plan to check that up front rather than rely on the inversion to notice a singular matrix, because numerical singularity detection is fragile. Behind it sit a singular-system refusal for cases like the flat basis and a final guard that each mask's weights sum to 1 within a tolerance, since the polynomial part reproduces constants. A plain bool would hide which check failed. I intend to report a reason through an optional out-pointer that defaults to null, so existing callers of `refineRbf` keep compiling. `buildRbfMaskTable` likewise should say whether it inverted the system or had no room, not just true or false.

Order matters for the edge cases. The 64- and 65-unknown cases must both come back as DegreeAboveStencil, so the degree check runs before the capacity check. A stencil of 34 points, which is past the 32-point table, and a negative degree are bad-stencil refusals. The step must also be all or nothing with respect to trace. Today each stencil's system is written as it goes, so I probably need to compute every stencil and mask first and emit trace only once the whole step is accepted. The command-level test will check that a refused step writes no trace, prints nothing to stdout and leaves points, knots, spacing and r untouched.

In this test I will call `refineRbf` directly with the unit square, parameters 0 to 3, spacing 1 and a default `TraceSink`, because the reason is only reachable there. The cases will cover rbf4 at degrees 3 and 4 and rbf6 at degrees 5 and 6 across several bases, plus the flat Gaussian, odd, empty, oversized and negative-degree inputs.

The test should pin down the exact reason per case, and that a polygon exists exactly when the reason is None. It should also pin down that the reason is written even on success. To catch that, I seed the out-value with an unrelated reason first, so a step that forgets to set None fails. Accepted steps on the square must yield 8 points.